Opening the employee registration screen makes the program run a schema change on the employee table: it adds a vehicle column every time the screen opens. On databases that already have the column, the server refuses the statement every time. A data-entry form should not alter the schema. It should just open and work with the table as it is.

Today the TfrmCadFunc constructor calls Db::exec to run "alter table cadfunc add codveiculo int default 0". The comment next to it says older databases lack the column and that the server's refusal is expected wherever the column exists. So every time the form opens, it sends a DDL statement that normally fails. This is the only reason the file includes db/Database.h. The fix is to drop that statement and the include.

The worry is older databases, which still need codveiculo, and qryVeiculos and the form probably rely on it. I'd rather not keep the blind alter with a "show columns" check in front of it, as the old after-connect step did for cadprod. The schema work belongs at connection or upgrade time, not inside a screen. The after-connect registration in StartupConnection is also changing right now, so I still need to check where codveiculo gets added for old databases. A test should confirm that opening the form sends no ALTER and that the vehicle lookup still loads.